When a device stops answering for an address, the variable tree keeps showing the last value from device memory as if it were current. It looks exactly like a live reading, so a user can take an old value for the device's present state. Values the device has not confirmed lately should look different, greyed out, and should say when the device last confirmed them and how long ago that was. Current values should look as they do now.

Right now readValue asks LiveWatch::isRead for a yes or no. Yes means the value is formatted from pass.memory, and no means the problem text, or whatever stands in its place, is shown instead. That leaves no room for "the device answered once, but not lately", so an old buffer gets the same look as a fresh one. The live source interface is becoming reading(), which returns a Reading with a Current, Stale or Missing status plus readAt. So readValue has to switch on that status. Missing shows reading.shown. Current and Stale both format the buffer when the memory read succeeds. Stale also records readAt on the item through setStaleSince, and the item then greys the value column and builds an age tooltip when asked. I would rather keep the stale value visible and mark it than blank it out, because the last known value is still useful as long as it cannot pass for current. staleSince starts at 0 on every read, so a row that comes back to Current, or whose memory read fails, loses the mark. Without a source, LiveWatch returns a default Reading, which is Current, so nothing changes there. clearValues resets the text, so it must also reset staleSince on each top-level row and its bit children, or they would keep a grey tooltip over an empty value. A test should cover all three statuses, the return to current, a failed memory read, and clearValues removing the mark.